Generating 8.3 short names for large host directories is slower than it should be. Building the basis name walks every character of the host name, even when the name is very long and only eight primary characters and three extension characters can ever be kept, and it appends to the fixed-size fields without capping them. The hash used to place short names in the lookup table also goes byte by byte. I want basis names to come out as they do now (same blank, dot, case and invalid-character handling) but computed with bounded work, and short-name hashing made cheaper.

Right now `Basis` loops over the whole host name. Each character is uppercased, blanks are dropped, characters that are neither dots nor valid 8.3 characters become '_', leading dots are skipped, everything up to the first dot of the body goes into `primary`, and `extension` is cleared at every later dot so that it ends up holding what follows the last dot. Nothing stops appending once `primary` reaches eight or `extension` reaches three. Whatever `ShortString` does when it is full, the loop keeps running over the rest of the name, and a long host name pays for all of it.

I'll restructure this around positions rather than state flags. The body starts at the first character that is neither a blank nor a dot, which `find_first_not_of(" .")` gives directly. If there is none, both fields stay empty. The primary part runs from there until the next dot or until eight characters are kept, skipping blanks. The extension starts after `rfind('.')`, but only if that last dot is at or past the body start, because otherwise it was only a leading dot. It then collects at most three non-blank characters. One small lambda does the uppercase-or-underscore mapping. This gives the same result as the old flags: blanks anywhere are ignored, leading runs mixing blanks and dots are skipped, and the extension comes from the last dot. The difference is that the work is bounded and the fields are never pushed past their sizes.

For `Hash`, the keys are short names of at most 12 bytes, which is eight plus a dot plus three. So instead of FNV-1a per byte, I'll copy up to 16 bytes into a zeroed buffer, read two 64-bit words, multiply each by an odd constant, xor in the length, and finish with a splitmix-style avalanche before truncating to 32 bits. Bytes beyond 16 would be ignored, which is fine only because the inputs stay short. The result depends on byte order, so the table should probably stay in memory only, and any code that stores or compares hash values needs a look. Slot placement changes too, so any test that depends on iteration order of the table also needs a look.

Tests should pin the basis for names with embedded and leading blanks, leading dots, several dots, a last dot that is really a leading dot, names of only blanks and dots, long primaries and extensions truncated to 8 and 3, and invalid characters mapped to '_'. For the hash, a test should check that distinct 12-byte names land in different slots often enough and that lookups still find every generated name.